Several test fixtures repeat the same dozen lines to build an importer that reads text and writes to an ODBC target, with logging and rejected-row output in the test directory. The copies can drift apart. The setup should live in one place so every fixture builds the engine the same way.

Right now Engine() creates a fresh tQELImporter by hand. It points the log at run.log in Dir, turns logging on, sets RejectedFileName to rejected.csv and deletes any old copy, enables WriteRejected, picks dsText as the source, sets dtODBC as the target, and puts WideToAnsi of Forwarder->Through(cs) into the target's Server. The Import fixture in another test builds the same engine from its own Conn. So I'll move this into a shared OdbcTextEngine(Dir, connection) that returns the unique_ptr. It has to do the WideToAnsi conversion itself and delete the old rejected file, as both copies do. A per-fixture lambda would still leave two copies.

This fixture also deletes the old log, and the other does not. I'll keep that step here, after the helper returns, instead of making every caller do it. Logging is now switched on before the delete. That is probably harmless, but I still need to check whether the helper or SetLogFileName opens the file early. The existing forwarder and import tests should pass unchanged. Passing them would confirm that rejected rows and the log still land in Dir and that the target still goes through the forwarder.